The single-item write is only a placeholder today: UDrvWriteItemStart and UDrvWriteItemFinish do nothing and return 0, so a host cannot write one value to one controller address. It should work for the SLC 500, PLC-5 and PLC-2 families with integer, BCD, float and string values. Writing a single bit, or one sub-element of a timer, counter or control, must leave the rest of that word or element unchanged. Bad addresses, oversized data and unsupported forms should be reported as errors rather than silently dropped.

Right now the file only includes the public header and defines both entry points as stubs that return 0. UDrvWriteItemStart never parses the station, header or item text, never builds a request and never sets the error out-parameter. The host therefore gets a failure with no reason and nothing reaches the controller. The real work is to parse the address, turn the host value into request words, and send the request through the shared write path, with FinishWrite completing it.

I'll split this into two stages: preparing the words, and building the bytes. An ItemWords struct carries W, the high float word H, and the five element words in CON, PRE/LEN, ACC/POS, EX1, EX2 order. BuildItemWrite then turns CurrentHeader and ItemTable row 0 into the request for the connected family. SLC uses command 0x0F, function 0xAA, with the slot either before or after the element depending on the file. PLC-5 uses 0x0F/0x67 with an ASCII address and typed data. PLC-2 uses 0x08 for words, and for bits it uses the unprotected bit write 0x05 with set and reset masks, so a PLC-2 bit needs no read first. Exposing BuildItemWrite, MnemonicWord and MnemonicBit in a header lets tests check the bytes without a port.

A bit on SLC or PLC-5 has no masked write in these request forms, so I read the word first. I cut the item text at '.' or '/' and read it back through UDrvReadGroupStart and UDrvReadGroupFinishExt, polling every 10 ms. kMaxReadPolls caps this only so that a silent port cannot hang the host, because Portkit's reply time-out normally ends the read. I then set or clear the bit in what came back. An element sub-element works the same way but reads three words, or five for a PLC-5 timer. The leading letter of the cut text becomes 'W', the CON/PRE/ACC names (or CON/LEN/POS for control) are appended, and the result is patched by MnemonicWord or, for status bits, by MnemonicBit into CON. I reuse the group-read entry points rather than a second synchronous read path. The read probably reuses CurrentHeader and ItemTable, so I re-parse the header and item after every read-back before building.

Edge cases:
- Element addresses beyond 0xFFFF, after scaling by 3 on SLC element files or by 2 on PLC-5 ASCII and PLC-2, return MIRA_ERR_RANGE.
- With OctalIo, PLC-5 I/O addresses are combined in octal, and read-back bits above 7 shift down by 2.
- A bit addressed directly on a timer, counter or control returns MIRA_ERR_BAD_MNEMONIC.
- A string on PLC-2 returns MIRA_ERR_GROUP_WRITE_BIT.
- SLC strings get a length word for string files and a terminator word for ASCII files with an even count.
- PLC-5 strings carry a count byte that must not exceed 255. Escaped "\0" pairs become zero bytes, and ASCII data is zero-padded from the host text up to kPaddedChars. That padding rewrites the host text in place, so the value is passed non-const.
- Null item text or value is rejected before anything is parsed, and a closed driver returns MIRA_PK_ERR_CLOSED.

At the entry point I treat a null error pointer as ignorable. I store the internal code in *error and return 1 only on success, which is probably the convention the other entry points use. I still need to check that SendWriteRequest, FinishWrite and the write helpers (LowWord, CharByte, RewritePairEscapes, EncodeBcd, SingleBits) behave as I assume.

Tests should pin down:
- the exact bytes BuildItemWrite produces for an SLC integer, float, string and timer element;
- the PLC-5 float, string and timer word order 0,1,3,2,4;
- the PLC-2 set and clear masks for bits 0 and 9;
- the MnemonicWord and MnemonicBit tables;
- range errors at the 0xFFFF boundary;
- a read-modify-write that sets and clears one bit while keeping the others.